Messages about unreadable storage or missing rows find a table's name in three separate places. When ObjectRows holds more than one row with the same id, they can name different objects. Every message should name an object the same way, consistent with the lookups by name, and fall back to the numeric id when no row matches.

In PlanTableRead, the name passed to UnreadableStorageText comes from an inline loop over store.ObjectRows. The loop keeps overwriting a string seeded with the id, so the last matching row wins. LoadDeletedRows has the same loop. The table data loader uses its own anonymous TableNameOf instead, which returns on the first match. So with duplicate ids, the refusal and missing-rows texts from the data load can name one object while the plan and deleted-rows paths name another. The lookups by name take the last row, so last-match is the rule I want everywhere.

I'll add ObjectNameOf next to the other catalog lookups. It returns the last row's name, or std::to_string of the id when nothing matches, and I'll document that rule in the header. I'm not promoting TableNameOf because it has the first-match behaviour. All four call sites switch to ObjectNameOf, and TableNameOf goes away. A test should put two rows with one id in ObjectRows and check that every message names the second row, with a missing id giving its number.